The display-fit tests are harder to read than they need to be. The ink-measuring helper takes a display box only to decide which zoom to use, and a null box quietly means 100%. That hidden convention makes the 100% versus 200% comparison easy to misread. There are also two ways of showing a case, and the setup that writes the settings file is longer than it needs to be. I want the helpers to say plainly what zoom they measure at, with one way to show a case. The tests should keep checking exactly what they check now, only more directly.

Today `InkOf` takes a `DisplayBox*` and an image, but it never uses the box except to choose the zoom for the sunken-edge width. When the box is null it uses `Zoomed(2, 100)`, and otherwise `Zoomed(2, zoom_)`. The comparison in `EveryLineAndDigitCountOfEveryModeIsDrawnWhole` relies on this. It passes `large` for the window under test and `nullptr` for the second window opened at 100, so the pointer carries information it has no business carrying. A reader has to open the helper to learn that a null box means "this one is at 100%".

What the helper really needs is the image and the zoom it was painted at. I'll make it a static function of those two, so every call site states its zoom. In the per-line check that becomes `zoom_`, which is what the non-null branch used before. In the comparison it becomes 100 for the small box and 200 for the large one. That 200 is an assumption. The assertions that follow, a font pixel size twice the small one and ink about twice as wide, only make sense if `window_` is at 200 there. So probably that block only runs, or is only meaningful, at that zoom. I need to confirm that `zoom_` really is 200 whenever this code runs. If not, I should pass `zoom_` rather than a literal, or the edge margin will drift from what the window actually painted.

I considered keeping the pointer and just documenting the null case, or passing the box and reading its zoom back from its window. The first leaves the trap in place. The second ties a pixel-scanning helper to widget internals it does not otherwise need. An explicit integer is the smallest honest interface. Making the function static also shows it does not depend on fixture state any more.

The one-argument `Show(const FitCase&)` only forwarded to `Show(*window_, c)`. Two overloads with the same name, one of them implicit about the window, add nothing. I'll drop the forwarder and call the two-argument form at both sites, the loop over `kCases` and the `PastTheFloorTheLowDigitsStay` entry case. Then every call says which window it draws into, which matters in the test that has both `window_` and `at100` alive.

In `Open` the settings file is written through a named `QFile`, then closed explicitly. I'll put it in a small scope so the destructor closes and flushes it before `MainWindow` reads the ini. The expectation stays the same: the open succeeds and the write of "[Option]\nZoom=" plus the number returns more than zero. Concatenating the literal with `QByteArray::number` still yields a `QByteArray`, so nothing changes. The file must still be closed before the window is built, and the scope guarantees that.

None of this should change what the tests assert. The checks I must keep exactly as they are: the per-line ink is measured inside `Zoomed(2, zoom_)` and must lie within the drawn area, and the two boxes have equal `cellPixels`, a doubled font pixel size, and ink widths within 4 of double. After the edit the suite should pass with the same expectations at every parameter, and a grep should show no remaining callers of the old `InkOf` or one-argument `Show` signatures. The companion zoom-and-theme test file gets a similar tightening alongside this. It is not touched by this file's changes.